Only the colour line, colour band and cursor tools check what a stream gives as their children. Any other tool, such as a rotate tool, accepts a nested child without complaint. So does a cursor's or line's annotation that has a child of its own. Such a child probably ends up loaded somewhere it does not belong instead of failing. Every tool should reject children it does not stream with a clear EReadError that names the tool and says it "holds no children". The existing limits on lines, bands and cursors should stay as they are. Damaged forms should fail loudly rather than load strangely.

Today the child handling lives in three classes. TColorLineTool, TColorBandTool and TCursorTool each override GetChildOwner to return themselves, so that the reader makes them the owner of what it reads nested inside them. Each also overrides ReadState to call the inherited read and then pick the children up through ReadChildren. ReadChildren enforces a class (TAnnotationTool, or TColorLineTool for the band) and a maximum (1 or 2). Any other tool keeps the default owner and has no check after reading. A child nested under it, or under an annotation that belongs to a cursor or line, is therefore never looked at by the tool, and nothing reports it.

I want the mechanism in the base class instead. TZelCustomTool will return itself from GetChildOwner and override ReadState to read, then call a protected virtual TakeChildren. The default TakeChildren calls ReadChildren with TComponent and a maximum of 0, so any child at all raises EReadError. The three tools that stream children replace their ReadState with a TakeChildren override that keeps their existing bodies. I could have added a ReadState override to every tool class, but that repeats the hook and relies on each new tool remembering it. One hook in the base makes refusal the default and acceptance the explicit case. It also drops the duplicated GetChildOwner overrides. I still need to check whether TZelCustomToolSeries, TZelCustomToolAxis or TCustomChartElement override ReadState in a way that the base now calls past.

The nested case comes out right without extra work. An annotation inside a cursor reads its own nested cursor as its own child, and its default TakeChildren then rejects it. The error text has to read well for the new limits, because "holds at most 0 children" is clumsy. ReadChildren should therefore say "holds no children" when the maximum is 0 and "at most 1 child" when it is 1. It should keep "children" for larger limits and the "the stream gives N" tail in every case. As before, after the throw the reader frees everything it created.

The tests for damaged streams should gain two cases that expect "holds no children". The first is a TRotateTool with an annotation inside it. The second is a cursor whose annotation carries a cursor of its own. The existing band, line and cursor cases must still behave as before, including a band that keeps its own line when the stream omits it.